When a recording fails and cannot be kept beside its target or in the converted-files folder, it stays where it is and is lost to the clean-ups. It should instead be kept in the temporary folder, where the clean-ups do not look, so the user's audio survives.

KeepFailedRecording builds a list of candidate folders and tries each in order under the target's stem with a ".wav" name, using a numbered name where one is taken. Today that list holds only the target's parent folder, when it has one, and ShellRippedFolder(), which it tries to create first. If neither can take the file, for example because of permissions or because the ripped folder cannot be made, nothing catches it. The recording stays at its temporary path, and it is probably deleted later by the code that tidies temporary recordings.

The simplest fix is to add one more folder to the list: the parent of TempRecordFile(). That folder certainly exists and can be written to, since the recording was made there. Nothing in this function shows that the clean-ups do not look under that name there. This should still be checked against the code that removes temporary files. The existing loop and its numbering need no change. If the file already sits in that folder, a rename onto a new name there is harmless. A test should force both earlier folders to fail and confirm that the kept file ends up in the temporary folder under the stem as ".wav", or under a numbered name if that is taken.